Tests that need extra output configurations in the settings build them by hand, either allocating a CConfiguration and pushing it onto m_aConfigurations, or setting its name and channel mask field by field. Adding one should be a single call, so that tests stay short and do not depend on how the list is stored.

Right now the merging scenarios call settings.m_aConfigurations.push_back with std::make_unique<CConfiguration> built from a braced {"center", 0x4} or {"none", 0}. The split-configuration helper loops over name and mask pairs. For each pair it creates an empty configuration, assigns m_strName and m_dwChannelMask, and moves it into the vector. These are two different spellings of the same thing, and both depend on the vector holding unique_ptr, while the braced one also depends on the field order of CConfiguration.

I'll give CSettings one method that takes a name and a channel mask and appends the configuration, then use it in the merging tests and in SplitConfigurations. I'm not adding a test helper, because the settings object is the right owner of its list. The helper still returns std::move(settings.m_aConfigurations), so the order and contents it yields should not change. That includes the empty name and the high-bit masks such as 0x80000003. Any other callers that push configurations directly probably deserve a look too.